The search window's field controls can only be read into a search input. Nothing can set them from one, and nothing reports when the user edits them. Presets that the window keeps need both: loading a preset should fill every control, and edits should be noticed. Keeping that in step with the command line's new --preset option is why this matters.

Today FieldControls offers read(), which turns the boxes, line edits and check boxes into a SearchInput, and show(), which paints a reading's verdicts. Nothing goes the other way, so applying a stored preset would mean reaching into each control by hand. I'll add a const write(const SearchInput&) that sets every control so that read() gives back the same input. SearchInput and SpecialSlotInput are gaining a defaulted operator==, which lets a test write an input, read it back and compare. The stock values file stays the window's to handle, so write() leaves it alone. A combo box's extra entries choose nothing, so write() must only pick indices within the field's choices.

I also need one place to learn of edits, rather than callers wiring each widget's signal themselves. So connectChanges takes a context QObject and a std::function, and calls it when any control's input changes. That means forward-declaring QObject and including <functional>. One open question is whether write() itself should fire the changes, or whether callers block signals around it. Tests should cover the write/read round trip, including grayed and unknown check states, and that editing a single control calls the callback.